The console driver's error lines are hard to act on. "open" with nothing after it prints "unknown screen: " with nothing visible after the colon. A stray trailing space or tab in a name goes unnoticed. "click Form1", which has no control part, is reported as an unknown screen. An unknown control doesn't say which screen was searched. Carriage returns and NUL bytes pass through output fields raw. Errors should make empty or blank-edged names visible and say what was wrong. When save or export has to leave out output lines, the user should be told instead of getting a silently shorter file.

Today `runCommand`'s `fail` appends `rest` verbatim, so an empty argument or one ending in a space or tab looks identical to a correct one. I'll add a small helper that returns the name unchanged unless it is empty or starts or ends with a space or tab, and otherwise wraps it in double quotes. Quoting every name would churn all the existing expected lines for no gain. `escapeField` currently escapes only backslash, tab and newline, so a `\r` or `\0` inside a name would corrupt the tab-separated output. I'll escape those two as well. A quoted "Command1\t" already comes out as a readable escape, not a literal tab.

For type, click and read, `parseTarget` is handed the text before the first space. When there is no dot, its result probably isn't a valid screen, which is why "click Form1" reports "unknown screen". I'll check for the dot myself, after the existing "bad command" check and before the screen lookup. The message will tell the user to write FormN.NAME. "type Form2 1" then gets that hint rather than a misleading screen error. The unknown-control message will name the control, passed through the quoting helper, and the screen via `screenName`, so a trailing tab on the control becomes visible too. "read Form1.Text1 " still fails as "bad command", because a space is found and the verb isn't type, but its argument is now shown quoted.

After a successful save or export, I'll ask `fileLinesNote` or `workbookLinesNote` whether output lines were dropped. If the note is non-empty, I'll print it as an escaped "message" line. The PDF path keeps no such note for now. Tests should pin down the exact strings for empty input, trailing blanks, a missing dot, an unknown control with a tab, and `escapeField` on a string with embedded `\r` and `\0` built with an explicit length.